On the stereonet, the names of the principal poles (s1, s2, s3) and the user axes (x', y', z') are not kept clear of the rest of the picture. Depending on the stress and the user rotation, they can land on each other, on another pole's cross, on the legend words (the field's name, "N"), or outside the net, most of all with larger text or on a half or quarter screen. Each name should sit beside its own cross, inside the net and clear of everything else. When all three principal stresses are equal, a short notice should replace the poles without covering the legend.

Today `LayoutFor` tries text factors from 1 downwards and returns the first layout that fits. That layout holds the legend boxes, which `Boxes()` reports, but it has nothing to say about where the pole crosses or their names go. The names are probably drawn at paint time at a fixed offset from each cross, so no code ever checks them against the other crosses, the other names, the legend or the target's edge. With an unlucky rotation, two poles end up close together and their names overlap. With the text scaled up three steps, a name near the rim runs outside the net.

My plan is to place the poles as part of the layout. `LayoutFor` will stop returning from inside the loop: it will break out once a layout fits, then call a placement step before returning. That step fills in `principal` and `user` poles, each with a position, a cross half-size and a label. For each name it tries eight places round its cross and takes the first one that is inside the target and clear of every cross, every name already placed and every legend box. If no place is clear, it takes the one that covers least. The principal axes choose first. I prefer this to nudging text inside the paint code because the layout is a plain value that a test can inspect without rendering, and the legend's own fitting already works that way.

Some poles must not appear at all. When two principal stresses are equal, the axes of that pair are not determined, so they get no cross and no name. When all three are equal, the principal poles are replaced by a two-line notice. That notice goes under the field's name, or under "N" if it would reach it. A zero user row gives no user pole. Any pole that is not drawn keeps an empty label, and both the painter and the tests have to skip those.

The first test should be broad, not a few hand-picked cases. I'll use a seeded `std::mt19937`, which needs `<random>`, and run 150 trials. The first trial uses a fixed stress of {3.4, 1, 8, 1, -1, 2} with the default user system. The others use random stress components in [-10, 10] and a rotation built from a normalised Gaussian quaternion. All layers are on, and the field alternates between SafetyFactor and None. Each trial runs at 800×530 and 450×350, at text scale 1 and 1.25³, which gives 600 cases. The count is asserted so that a loop that silently skips cases fails.

In each case there must be exactly six named poles. Each name's box must be inside the target and must not intersect any box from `Boxes()`, any other pole's cross, its own cross, or any other name. A name must also stay near its cross: the distance from the box centre to the cross must be less than twice the sum of the box width and the cross half-size. Without that check, a name could satisfy everything else by drifting far off. Because the fallback only minimises overlap, this test also shows that the eight places are enough in practice at these sizes.

The second test covers equal stresses of 5, 5, 5. It runs with field None and DilationTendency, at both sizes and both scales. It expects exactly two notice lines, all principal labels empty, and each line inside the target and clear of every legend box. That pins down the branch that moves the notice below "N" when the field's name pushes it there.